Column codes in the header are not checked consistently at the ends of their range. A header whose column has no code, or has the last code in the table (JacIndex), must write and read back unchanged. A code one below "no code", or one past the last entry, must be refused on both paths with EINVAL, and a refused write must leave the file empty. A file should never hold a column that its reader cannot name.

Writing and reading headers each have to decide whether a column code is known. I still need to look at how each path decides this today. My guess is that the check sits in more than one place with its own comparison, which makes an off-by-one at either end easy: COL_NONE could be refused as a code below the first named column, or COL_CODES could slip through as if it were JacIndex. Rather than patch each comparison, I want one predicate, zrv_valid_column_code, that accepts COL_NONE through COL_CODES - 1. zrv_write_header and the header reader should both call it, so they cannot drift apart. The write path must check every column before it writes any byte, so a refused header produces no partial output.

The test should cover the four boundary codes: COL_NONE and COL_JACINDEX pass, COL_NONE - 1 and COL_CODES fail. It should assert that COL_JACINDEX equals COL_CODES - 1, so that adding a new code later breaks the test loudly and does not quietly change what "one beyond" means. For each code it checks the predicate, the return of zrv_write_header (0 or EINVAL) and an empty stream on refusal. It also reads a small text header carrying the same code in the second column and confirms that valid codes come back in place after COL_TIME.